Several test files have drifted from the project's automatic code formatting. In the journal file tests, the long expected-line list in the test that checks data lines are written twice and markers once is packed several items per line. The winner check in the racing-writers test is wrapped by hand in a way the formatter does not produce. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes in review. The reformatting must not change any test's behaviour.

The journal file test for doubled data lines builds `expected` as a braced list of strings. Some of them are literals such as "ZURNALMERVMANAGERSOUBOR2", "2", "OBCHOD^U^NADRAZI" and "KONECZURNALU". Others are expressions: `SampleJournal().Entries[n].Record` and the local `r1`. The items are packed several per line, and the line breaks loosely follow the journal's structure. In the racing-writers test, the `EXPECT_EQ` on `winner.HeaderLines[0]` is split in the middle of the `std::find(...) - results.begin()` subtraction, with the continuation lined up under the opening parenthesis. Neither layout is what the formatter produces. The other test files have the same kind of drift: hand-packed brace lists, long single-line `for` bodies, and `EXPECT_EQ` calls broken in odd places.

The cause is formatting by hand, not a logic problem. So the remedy is to apply the project's formatter and accept what it outputs. I will not invent a layout of my own. For this braced list, which does not fit on one line, the formatter puts one item per line, aligned after the opening brace. That is longer than the current grouping, and it loses the visual hint of which lines belong to which record. But it is stable, so the next run will not fight it. I could add comments or blank lines to keep the grouping, but that would be a content change. This task should stay purely about layout. For the `EXPECT_EQ`, the formatter breaks after the first argument and keeps the whole `"writer " + std::to_string(...)` expression on one continuation line. That reads better than splitting the subtraction.

The thing to watch is that no element is dropped, duplicated or reordered. The test depends on exact order and count. Data lines appear twice, lone "SECOND" and "THIRD" markers appear once, and the final "SECOND" appears three times. I will compare the literals one by one between the old packing and the one-per-line form. The strings themselves, including the double spaces in "ROHLIK  1.50" and "CELKEM  1.50", must stay byte for byte the same. In the racing test only whitespace moves. The index computed from `std::find` for the value 0 is unchanged.

The same formatter run also touches the print-document, data-stream, report-check and product-table sources. Those edits are layout-only as well and should be checked the same way: same elements, same order, no changed expressions.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the files now match the formatting.